The DiskUsage cancel test, CancelStopsTheWalkAndTheUsageStaysUsable, is flaky. It raises the cancel flag from another thread when an inotify event says the walk opened the tree's top directory, then expects the partial result to stay below half the total. On a busy machine the worker threads can list many of the 500 directories before the watcher thread wakes and sets the flag, so the test fails for reasons that have nothing to do with cancellation. The test should be deterministic wherever it can be, and where it cannot, it should behave no worse than it does now.

Right now the test sets up an inotify watch with IN_OPEN on the tree's top directory and starts a thread that polls it for up to 10000 ms, sets cancel, and exits. The walk thread is never blocked by this. The inotify event is sent after the open has already succeeded, so the walk carries on into its children while the watcher waits to be scheduled. The check that partial stays below total / 2 therefore depends on which thread gets the CPU first, and that makes it a race.

What I need is for the open itself to wait until the flag is up. fanotify can do exactly that: with FAN_CLASS_CONTENT and a FAN_OPEN_PERM | FAN_ONDIR mark on the directory, the opener blocks until a FAN_ALLOW response is written. If my thread sets the flag and only then sends the response, then when the walk gets its directory fd the flag is already raised, and the walk will see it at the next directory it checks, whatever the load. The catch is that fanotify_init needs CAP_SYS_ADMIN, and some kernels or containers refuse permission events entirely. So I keep inotify as a fallback. When fanotify_init or fanotify_mark fails, I close any fd I did get and use inotify_init1 with an IN_OPEN watch. That leaves unprivileged runs no worse than today, and root runs become deterministic.

I'll put this in a small RAII class, RaiseWhenOpened. Its constructor picks the mechanism and starts a watcher thread. Its destructor sets m_done, joins the thread, and closes the fd. The test then scopes it around MeasureBytes. The old code waited in one 10000 ms poll. Instead I poll in 50 ms slices and recheck m_done each time, so the destructor can always join quickly, even if no event ever arrives. With inotify, the first readiness is enough: set the flag and return. With fanotify, the thread has to keep running and answer every permission event until it is told to stop. Otherwise a later open of the directory during the walk, or any other open of it, would hang. So on each pass it reads a batch and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. For each event it sets the flag first, then writes the fanotify_response with FAN_ALLOW, and closes event->fd when it is valid. The buffer is aligned to fanotify_event_metadata so the cast is sound.

There are some edge cases. If neither mechanism can be set up, the constructor returns with no thread. The flag then stays down, and the existing ASSERT_TRUE on cancel reports "the walk opened its top directory unseen" instead of the test hanging or silently passing. The old code asserted on inotify setup, and this replaces that hard stop. With fanotify, a failed read yields a non-positive count, FAN_EVENT_OK rejects it, and the loop just polls again. Order at shutdown matters: the thread has to be joined before the fd is closed, which is why the destructor does it in that order. Also, m_fd and m_holds are both written before the thread starts, so the thread reads settled values.

The file needs sys/fanotify.h. The rest of the test stays as it is: the check that a flag raised beforehand yields zero, the ASSERT on cancel, the partial < total / 2 bound, and the later full remeasure. I'll also reword the comment so it no longer says "by another thread", since under fanotify the raise is effectively synchronous with the open.

What the test should pin down is unchanged. A flag raised while the walk is in progress stops it before most of the tree is listed. Under root that now holds without relying on timing. I can't make the unprivileged path exact, but it keeps the old behaviour.